The chaos export watcher counts any run whose log ends with the success line as completed. Agents write that success line even after a transfer fails and logs ERRO lines. Such runs should not count as completed exports, or chaos checks will pass falsely.

Today readNew scans each new log line. It records Begun when a line contains kRunBegins, and Completed whenever a line equals kExportSucceeded. An agent writes that success line at the end of every run, including one whose transfer failed. In that case the ERRO lines come before it. So exportCompletedAfter reports success for a failed run. I keep a per-agent flag, errorInRun. It is cleared when a run begins and set by any line that starts with "ERRO". The success line only counts while the flag is clear. Keeping the flag on the Agent rather than local to readNew matters, because a run's lines may arrive across separate polls.

I also update the class comment to say "without an error line". For the test I append a begun/ERRO/done run. It should register as a run begun after the earlier completion but not as a completion. Then a clean run does count, bringing completedByAgent to three entries.